The colouring dialog's public interface exposes its internal grid of colour buttons only so the tests can click them. Production code has no reason to reach that widget, and leaving it public invites callers to depend on layout details. The grid should stop being part of the form's public surface. The tests must still be able to inspect the grid and click its buttons.

Today TfrmColoring declares ColorGrid() as a public inline accessor returning m_grid, next to MarkColor and MarkedColor. The only callers I know of are the coloring tests. One test checks that the grid holds 16 buttons and clicks button 12 for blue. Another clicks button 3 before cancelling. The same tests already use TAttributeStylingTestAccess for the Select, OK and Cancel buttons, and other forms use the same pattern: the filter box, the log pane and the display grid are all moving behind friend "TestAccess" structs. I'll follow that pattern rather than invent another one, such as a test-only build flag or making the member protected and subclassing in tests. I'll move ColorGrid() into the private section and declare TColoringTestAccess a friend, with a short comment pointing to its header in the tests. I'll add that header alongside the other test-access headers, with a static ColorGrid(form) that forwards to the private accessor.

In the test file I'll include the new header and route the three grid uses through TColoringTestAccess::ColorGrid(form). MarkedColor stays public, since it is real interface. The tests themselves should keep asserting the same things: 16 buttons, red marked on entry, blue chosen, and cancel keeping what came in. I should still grep the project for any other ColorGrid() callers, because they would no longer compile.